When a PlaceObject2 or PlaceObject3 record's clip actions run out of data before the end marker, every clip event handler on that placement is thrown away. The vendor's player keeps the handlers it managed to read completely, so movies with a truncated CLIPACTIONS block lose their button and clip scripts here. The placement should keep every whole handler read before the data ran out.

Today read_clip_actions builds a local vector and returns it only when parsing reaches the empty-flags end marker. If a ReadError is thrown partway, the caller in read_place_object2 catches it and clears p.clip_actions. So a block whose end marker, or last handler, is cut short yields no handlers at all, though earlier records were parsed fine. The cause is that the partial results live only in a local and are lost when the exception unwinds. Rather than catching inside the parser and returning the partial list, I'll make read_clip_actions append straight into the placement's vector, passed by reference. Each handler is pushed only after its actions bytes are read, so a handler cut mid-record is never added. The catch block then keeps what is already there instead of clearing it. The parser is probably called only from read_place_object2, but I should check for other callers that expect a return value.

Tests should cover a truncated block: one with two complete handlers and a missing end marker, and one where the second handler's actions are short. Both should keep exactly the complete handlers. A well-formed block should parse as before.